The custom procedure editor and the node-specific code editor have no GUI tests. The screenshot run does not capture them either. We need tests that drive both windows through a real modal session. For the procedure editor, the tests should cover adding a procedure, selecting it, generating code from a preset through the parameter input window, and storing the edits when the user presses below the rows. For the node editor, they should cover creating code from a preset and returning the node's text without its final line break, and byte for byte when nothing is touched. Both windows should also be photographed.

The code-window test fixture already exercises the parameter input and script variables windows. It uses a shared `params` model, a `paramWindow` and `definitions`, with `test::WhenModal` scripting the dialog while the model's `Run` blocks. The two code editors, `CustomProcEditorWindow` and `NodeCodeEditorWindow`, get no such coverage. Their models wire in the parameter input through `SetParameterInputView`, so a preset that asks for parameters opens a second modal. That nesting is the part most worth pinning down.

Both new tests need to answer that nested parameter prompt, so I'll write a small helper, `AnswerParameters(row)`. It queues a `WhenModal<ParameterInputWindow>` handler. That handler decides which page is showing by checking whether the current page widget is the list's parent. It then picks row `row` either in the list or in the node box, and clicks the main button. I prefer this to hard-coding one page per test, because the node preset lands on the node page while the boolean preset lands on the list page. The helper is also cheaper than pushing values into the model directly, and it exercises the real hand-off between windows.

For the procedure editor I open it with `kFromOptionDialog` on node 1 and check that the node box shows "Shop". I type a name and code, then click Add. After that the list should hold "Pay" and the editor should be empty. Reselecting the row should restore the name and the code "x := 1;\r\n". The code gains CRLF, so the test expects the stored form rather than the typed one. Then I choose the node preset, answer row 0, and click Generate, expecting "call Start;\r\n". The subtle edge is a mouse press in empty viewport space below the rows. It should commit the edited code into `custom_procs[0]`, clear the selection and empty the name field. I aim the click at the bottom-left of the viewport, slightly inset, so it really falls below the single item. After OK, `Run` returns true, there is one procedure, and it is associated with node 1. I'll also check the accessible names, the title and the Generate tooltip prefix, so labelling regressions show up.

For the node editor, `Run(&w, "old();")` should present "old();\r\n". Clicking Create with no preset chosen must change nothing. With the boolean preset and row 1 answered, the code becomes "set_flag(True);\r\n". The model should then return it without the trailing break. The second run covers the round trip. Text with an internal blank line, "a;\r\n\r\nb;", accepted untouched, must come back identical. That catches any normalisation that collapses or strips the internal line breaks. I'll also check that the explanation label exists and its text begins as expected.

The test file needs includes for `code_editor.h` and the two window headers. Each test builds its own `CodeSnippetTable` through the existing `Preset` helper and an empty `CompletionLists`, because the popups don't matter here.

The screenshot program should grow alongside this, inside the existing parameter-input block so it can reuse `params`. It needs an empty `CompletionLists`, since popups aren't photographed. The procedure editor opens from the main menu with index -1, and in the modal callback it selects the last procedure before grabbing. The node code editor opens on the first node whose `custom_code` is non-empty. That program also needs includes for the model headers `custom_procs.h` and `node_code.h` along with the window headers.